Saving a set of files has three gaps. The in-progress note records only the sizes of the new versions, so a roll-forward cannot tell whether a temporary file holds the right bytes. Hidden names built from a long file name can exceed what the folder allows, which breaks saving. Nothing keeps two copies of the program, or a reader, from working on one set at once.

Today the SaveIntent header describes a note with a token, one line of sizes and a checksummed end line. The Intent struct carries only the token and the sizes. notePath and temporaryPath just put "." before the file name and append a suffix. A matching size is weak proof that a temporary file is the version that was decided, so I am adding a line of SHA-256 hex digests, one per file in file order, and a digests list to Intent. digestOf goes in the header so the writer of the note and the roll-forward compute digests the same way. The parser should probably accept a digest only if it is exactly 64 lowercase hex digits.

For long names I query the folder's name limit and cut the file name until the whole generated name fits. A "~" and 16 hex digits of a hash of the full name keep the names of different files apart. Cutting must not split a surrogate pair. isTemporaryOf still needs a look, because it has to recognise the cut form. For concurrency I add lockPath, a ".lock" name beside the first file, which a save, a roll-forward and a reader all take. Tests should cover two copies saving one set in turn and an unwritable folder that still reads the decided save.